The program remembers a memo storage directory too early. A directory can be saved as "Memo Storage Directory" before anyone has checked that it holds memo accounts, and a directory given on the command line can be saved as well. After that, every start goes to the wrong place. I want the setting written only after the accounts have been read from the directory. A command-line directory should never be written. If the remembered directory turns out not to be a store, the program should stop with its error and then offer the directory chooser, opened at that directory. Picking a real store should replace the setting. Cancelling should leave the setting unchanged, so the next start asks again.

At present `clsApp::GetMemoStorageDirectory` settles on a directory from the command line, the registry or the chooser, and it probably writes "Memo Storage Directory" as part of settling. That runs before the accounts are read. A directory full of unrelated things can therefore be stored even though the program stops on it with error 1000 a moment later. I will split the two steps. Settling will no longer write anything. A separate remember step will write the setting, and the startup will call it only after the accounts have loaded and only when the directory did not come from the command line. The other option is to undo the write when a later error occurs, but that leaves the setting in a bad state if the process dies in between. Not writing until the accounts are known is simpler.

The recovery case matters too. When the remembered directory is not a store, the user sees the stop message and then `frmSelectDirectory`, with the remembered path proposed. The tree should open at that proposal, or at its nearest existing ancestor if the path is gone, rather than at the top of the place. Otherwise the user has to dig back down. That needs a tree-opening step in `SetUpForm`. That step has its own unit test elsewhere, so the end-to-end test only has to check where the tree opened.

The harness that runs the program as a child process needs two new abilities. First, the watcher currently presses Escape on every modal window. I will have it read the `rtfMessage` text of a stop message, take the error number after "Error Number: ", and print it as a "stop:" line. The test can then tell a 1000 stop from any other modal window. Second, the watcher must be able to answer the chooser. `RunChild` will take an optional answer and pass it to the child through the environment variable `KV_CHILD_DIRECTORY_ANSWER`. When that variable is set and `frmSelectDirectory` appears, the watcher prints the proposed text and the path of the tree's current index. It then selects the line edit's text, types the answer and presses Return. With no answer, the chooser gets Escape as before, which acts as cancel.

The test has three rows. In the first, the remembered directory is foreign and another directory is chosen. The expected output is the stop, then the chooser, then the proposal with the tree at `Photos`, then the main window for the user in the chosen store, and exit code 0. The setting must then be the store path with a trailing '/'. In the second, the chooser is cancelled. The output is the stop, the chooser and "returned 0", and the setting stays the foreign path. In the third, the foreign path comes from the command line. The program exits with code 1 after the stop alone, and the setting stays empty.

A few edge cases shape the fixtures. The foreign directory gets real sub-directories (`Photos/2024`, `Holidays`), so it is an ordinary non-empty folder and not a missing path. Its parent also holds children, which gives the tree something concrete to open into. The test uses the logon name as the user ID, so it is skipped where that name is not a valid ID. It clears settings before and after so the rows do not leak state into each other.

The existing `clsApp` unit tests also have to change. After calling `GetMemoStorageDirectory`, they should assert that the registry still holds its old value. Where they expect a stored result, they must call the remember step explicitly.